The sync server keeps every user's database open for as long as it runs, and it opens, and so creates on disk, a database under any name a client puts in the request path. On a long-running server, open databases pile up, and clients can leave files behind under names nobody serves. Only the one database name the server serves should be opened. A database that no request or waiting pull is using should be closed once it has been idle for a while, and reopening it later should find its data intact. Tests should cover this and should no longer ignore a push that was refused.

Today the registry keeps a map from name to a shared pointer of an open UserDatabase, plus a stopping flag and wakeAll so waiting pulls can be woken at shutdown. Its open only asks that the identity and the name already be validated as plain names. Any plain name is therefore accepted, and nothing ever takes an entry out of the map. The in-process merge tests call UserDatabase::push and, apart from the retry test, throw away what it returns. The retry test reads acked and version straight off the result.

I am changing the registry in two ways. A static serves says whether a name is the served database, and the check is exact: "ZiZov" passes, while "Other" and the lowercase "zizov" do not, so case matters. Each entry also records a lastUsed time. closeIdle(idleFor) drops the entries that no request holds and that nobody has asked for within idleFor, and it returns how many it closed. openCount reports the current size. A request or a waiting pull holds a shared pointer, so an entry whose database is still referenced outside the map counts as held and has to stay open. I could have kept only weak pointers and let the last holder free the database. But then a user who pushes in a loop would reopen the file on every request, and the server could not choose when files close. A timestamp and a periodic sweep keep a database warm between requests and still bound how many are open. The server side probably calls this sweep on a timer with a five-minute idle threshold. I still need to check where that call goes and what replaces wakeAll for shutdown.

push also changes so that it can refuse, returning either a PushResult or a refusal, probably an error value, in place of a bare result. That touches every call in this test file. Where a call's result was ignored, a refused push would now pass silently and turn a merge test into a test of nothing. So each of those calls asserts that it holds a PushResult. Inside the pusher thread it has to be EXPECT_TRUE, because ASSERT cannot return from a lambda body in a way that stops the test. The retry test uses std::get<PushResult>, so a refusal there throws and the test fails loudly.

The new registry test has to pin down the semantics of "held". It opens "a" and keeps the pointer, then opens "b" and lets the pointer go, so two databases are open. An idle window of an hour closes nothing, since both were just used. A window of zero closes exactly one, "b", because "a" is still held. After the held pointer is reset, another zero-window sweep closes "a", and the count drops to zero.

Persistence across a close matters too. After a push through a freshly opened "a", a sweep, and a reopen, version() has to be 1. This shows that closing an idle database loses no data and that reopening reads the existing file instead of starting a new one.

Edge cases I am keeping in mind: closeIdle must count a database as idle only when the map's own reference is the last one. It must also refresh lastUsed on every open, so a database asked for just before a sweep survives. The test checks open right after a close, but it does not check closeIdle running at the same moment as open. The mutex has to cover that race.